When a beam or rack model has been run and its design forces (РСУ) taken over, the section check and the selection keep using those forces after the model is edited. This happens if loads, cases, combinations, supports, length or restraints change. The check or selection then runs on forces that no longer match the model, and a report of such results can still be printed. Forces from an edited model should count as not obtained, the earlier results should go away, and the user should be told clearly that the model changed and must be run again to get new design forces.

Today BitBtnCheckClick and BitBtnExecClick first hide earlier results. Then, if the part tab is not visible, they refuse with WithoutDesignForces. That message says "не выполняется, т.к. РСУ не получены." and, for a model source, adds the hint to run the model with «Выполнить расчет и создать РСУ». Nothing compares the rows to the model as it stands now. If the model was edited after the take-over, the tab stays visible and the run goes ahead on stale rows.

I keep an imprint of what the rows follow: the length, cases, factors, loads, supports, combinations, bracing and regions. It is taken at take-over and compared in FollowModelEdits, which marks the rows stale and hides them the way an opened project without forces is handled. Each run and the report call FollowModelEdits before anything else, so the tab-visibility test already reflects the edit. I could block the run directly on the stale flag. Going through the same "forces not obtained" state is better, because the grids, the results and the report all follow one state instead of every command checking a second condition. The refusal message takes a stale flag. For a model source that is stale it says "модель балки/стойки изменена после создания РСУ." and keeps the run-the-model hint. A typed source, or a model that was never run, keeps the old wording. The member word is only used when the source is a model.

A section picked from the scheme must not count as an edit. The imprint therefore leaves out section stiffness and self-weight. Probably the new beam PointLoadPlace header field also needs to be in the imprint. A test should pin down several things. Editing a load after take-over makes check and selection refuse with the "изменена" text. The report refuses with its own stale text. Choosing a different section alone does not make the rows stale. Running the model again clears the flag.